Form1 opens wherever the window manager drops it, not centred on the screen. The two radio buttons inside Frame1 ("Change To Uppercase" and the other option) also look wrong: they paint their own filled rectangles where the frame's panel should show through. The window should come up centred on the available screen area the first time it is shown. The options should blend into their frame.

At the moment the whiteBackground helper in buildControls sets the Window colour in the widget's palette to white and turns on auto-fill. It never sets a background role, so a widget whose role is Button fills with its face colour rather than the white I set. I give the helper setBackgroundRole(QPalette::Window) so that every caller that keeps auto-fill on gets white. Option1 and Option2 are different, because they sit on m_frame1 and should show the frame's own panel. For those two I still call the helper and then switch auto-fill off again, instead of writing a second helper. Their palette stays white, but nothing gets filled behind them. Whether the frame paints the colour I expect still needs a look.

For placement I override showEvent, which needs a declaration in the header and an m_placed flag. On the first show I move the window so the centre of its rect lands on the centre of screen()->availableGeometry(), and I guard against a null screen. Once m_placed is set, a later hide and show leaves any move the user made alone. Doing this in showEvent rather than the constructor means the geometry is final by then. A test should check that the first show centres the window, that a second show does not move it, and that the radio buttons no longer auto-fill.